Printing a quadro for the demo operator through kelpa-cli takes a long, hand-built argument list inside each test. Quadro 14 repeats it, and more quadro tests that print through the CLI are coming. Tests should be able to ask the CLI to print a given quadro for a period into a PDF without restating every flag each time.

Today the Quadro14PrintsFromKelpaCliOnlyBefore2007 test builds the whole kelpa-cli call inside its lambda. It passes --home and --dir pointing at the fixture's home, --operator with the fixture's oper, the test-specific --quadro "14", the --period string and the --pdf path, all to executarCli. Other quadros, probably the demonstrações ones, need the same call. Copying that list again invites drift, such as a missing --dir or a mistyped flag.

So I'll put a const helper in the shared fixture next to the other query helpers. It takes the quadro as a QString, the period as a "dd/mm/aaaa" C string wrapped with QLatin1String, and the output PDF path, and it returns the SaidaCli. The period stays a const char * so existing callers that pass literals keep working. The quadro 14 lambda then only names "14" and its file. Its behaviour has to stay identical: exit code 0 for 15/11/2006, and the later checks unchanged. Any new CLI print tests should call this helper.